On a high-DPI screen (device pixel ratio above 1), the group icons look blurry. This shows in menus, the group filter list and anywhere else a group's icon appears. They are drawn at 16×16 only, so Qt stretches that small picture up to the screen's pixels. The built-in icons are drawn by code, so they could just as well be drawn at twice the size. Those screens should get crisp built-in icons. A user's own icon strip, which comes in one size only, must still be shown as the user's icons. It must never be swapped for a finer built-in picture.

Right now `drawIcon` paints each built-in shape into an `IconSize`×`IconSize` image. `builtInImages` collects those into `FImages`. `pixmap` turns them into a lazily built cache of QPixmaps, and `icon` wraps that single pixmap in a QIcon. Every icon therefore has exactly one rendition at device pixel ratio 1. On a doubled screen Qt scales it up, and the antialiased edges of the dots, flags and stars go soft. Nothing is wrong with the shapes. There is simply no finer rendition to hand over.

The shapes come from geometry, so the cleanest fix is to render them again at a larger scale rather than upscale the 16-pixel result. I'll give `drawIcon` a scale argument. The image becomes `IconSize * scale` on each side, the painter is scaled by the same factor so the polygon and pen coordinates stay unchanged, and the result carries `setDevicePixelRatio(scale)` so Qt treats it as a 16-logical-pixel icon. `builtInImages` takes the scale too, defaulting to 1 so existing callers are unaffected, and the constructor also builds a doubled set. I'll keep that set in a second list beside `FImages`, with its own pixmap cache. Both caches have to be filled the same way, and pixmaps can't be made before the GUI exists, so I'll pull the cache-filling into one static helper that takes an image list and a cache.

The other route would be to scale the 16-pixel image up when asked. That is exactly the blur we already have, so it helps nothing. Adding more scales than 2 is also possible, but 2 is the common case and a QIcon picks the nearest size it has anyway.

User strips are the edge case. `loadGroupIcons` cuts a one-size strip into images. If the doubled list survived that, a strip with as many icons as the built-in set would pass a size check. A doubled screen would then show the built-in star where the user expects their own picture. So loading a strip must clear the doubled list and both pixmap caches. The doubled set is only used when its size equals `FImages.size()`, which an empty list never does.

`icon` should carry every rendition. It starts from the 1× pixmap and adds the doubled one when it exists, so Qt chooses by the ratio asked for. `pixmap` returns a single picture, so it has to choose. It uses the doubled pixmap only if the doubled set matches and there is a `qGuiApp` whose `devicePixelRatio()` is above 1.0, and otherwise the plain one. That needs `QGuiApplication` included. The header comments and declarations need updating as well.

The tests should check three things. First, asking `icon(i).pixmap(QSize(16,16), 2.0)` returns a 32×32 pixmap with ratio 2. Second, the doubled rendition is the same shape as the 1× one: averaging alpha over 2×2 blocks should stay close to the coarse image, allowing a few pixels of antialiasing difference. Third, after loading a strip of `BuiltInCount` icons, both the high-ratio icon pixmap and `pixmap()` show the strip's colours and not a built-in drawing.